The Help tests still build and drive the main window under the old form name from "ui/Unit1.h". The window classes are being given descriptive names, so these tests must use the new window type, or they stop compiling and cannot check the Help menu.

The Help fixture includes "ui/Unit1.h" and stores the window in a std::unique_ptr<TForm1>. It builds it from DataPaths(KV_PROGRAM_DIR, user.path()), sets the external loop, shows it and clicks "BoutonDamier2D". The rename is wider than this file. The shared window fixture and the openings, files and training tests are moving to TestWindow through "session_window.h". The boards become BoardWidget, the editors become WhiteOpeningEditor, BlackOpeningEditor and ParameterEditor, and the analysis window becomes AnalysisWindow. So TForm1 probably no longer exists for this test to name.

I am only changing the include and the two places that name the type. The construction, the setExternalLoop call, the board choice and the trigger helper all stay the same. The tests still find actions and buttons by objectName, and those names are unchanged. The Help tests themselves need no edits. If they build and pass as before, the rename changed nothing they depend on.